The store tests can simulate a full disk, but they cannot simulate a data folder that is read-only. Saving, deleting or renaming must leave the listed packs and their files intact when the folder cannot be written, and nothing currently checks this. Tests need a scoped way to make a folder readable but unchangeable. It has to work when the suite runs as root, for example in CI containers, where permission bits alone do not stop writes.

The shared test helper header already has plain file access and a scoped `FileSizeLimit` that lowers the file-size rlimit to fake a full disk. Nothing in it models a folder where files can be read but not created, replaced, renamed or deleted. That is the other common failure for the store's save paths, such as `savePack`, `deleteCurvePack` and its new `removeUnusedFiles`, and for renaming projects. The obvious tool is to clear the write bits on the folder and restore the saved permissions in the destructor. That works for a normal user. Root ignores permission bits, though, so under root the test would pass vacuously. So when `geteuid()` is 0, I switch the effective uid to nobody (65534) with `seteuid` and switch back in the destructor. Then every write in the sandbox fails, not just writes in the one folder. The comment says so: the whole sandbox becomes unchangeable, which suits these tests.

The catch is that nobody must still reach and read the sandbox. Before switching I add group and other read and execute bits to the home directory. The reads also rely on nobody staying in root's group. I record whether `seteuid` succeeded, so the destructor switches the effective uid back only if it was switched, and otherwise resets the folder's permissions; the home directory's added bits are not removed. The class is non-copyable so restoration happens once. The file also needs `<unistd.h>`. Tests built on this should check that a failed save keeps the in-memory list, the stored list and every existing capture file unchanged.